Adding files to the job list currently probes each file one after another and blocks the caller until every file is in. That makes big imports slow and leaves the UI unresponsive. We want files probed several at a time, without blocking, while rows still show up in the order the files were given. Tools and tests that add files must keep working under this model.

This file is a small program, probably a benchmark or stress tool. It links `rows` copies of clip.avi into a temporary folder, calls `converter.importer().addFilePaths(files)`, and then pumps events for a second. Today `addFilePaths` probably runs each probe to completion before it returns, so the program can count on every row existing once the call is back. The importer is about to become asynchronous. It will start several probes through the runner and append rows as their reports arrive in order, with `importing()` staying true until the last one lands. After that, `addFilePaths` can return while nothing has been added yet, and the one-second pump could end before all rows exist.

So right after `addFilePaths` I loop while `converter.importer().importing()` is true. Each pass calls `QApplication::processEvents` with `WaitForMoreEvents` and a 20 ms cap, so the loop sleeps on events instead of spinning. Polling the flag is simpler here than wiring up the importer's end-of-import callback. The existing one-second settle still runs afterward. There is no timeout: if a probe never reports, the program hangs, and for a local tool I accept that. The other callers need the same waiting loop, and the now-unused `processEvents` hook gets dropped from the importer's context. I also reflow two over-long lines.